On high-DPI screens, the canvas's system-style frames come out one physical pixel wide, no matter what the screen's scale is. This covers FrameRect, InvertFrame, DrawFocusRect and the 3D edges from DrawEdge. At 2x or 3x they look hairline-thin next to the rest of the UI, which does scale, such as scroll bars and grid headers. Focus rectangles also become a fine one-pixel checker. These primitives should draw as they do at 96 dpi, with every frame line and every edge ring as many pixels wide as the screen's scale. At scale 1 nothing should change.

At present TCanvas builds every frame from frame_rects, which breaks a rectangle into a one-pixel top, bottom, left and right strip. FrameRect fills those strips with the brush, InvertFrame inverts them, and DrawFocusRect walks their pixels, flipping those where (x - r.Left) + (y - r.Top) is even. DrawEdge steps through its rings (outer, then inner) and draws each one as a single pixel. The top and left get the light colour, the right and bottom get the dark, and each edge named in flags then moves inward by one. So all of these are one device pixel wide, and the rest of the toolkit now draws in 96-dpi units multiplied by gfx::screen_scale().

My fix is to give each logical pixel s concentric rings, where s is the screen scale. I will add a helper, scaled_frame_rects. It starts from frame_rects(r), then for each k from 1 to s-1 it shrinks the rectangle by one on every side and appends that ring's frame_rects. FrameRect and InvertFrame then only need to call the new helper. The rings never overlap, which matters most for InvertFrame: an overlap would be inverted twice and show through. I considered a single thick-strip version of frame_rects instead. It would work, but reusing frame_rects keeps the existing small-rectangle handling, such as the checks on Height() > 2 and Width() > 1, working on every ring. That probably matters when the rectangle is thinner than 2s.

DrawFocusRect also uses the scaled rings, but the dot pattern has to grow too, or a 2x screen shows a dense one-pixel checker. I will divide the offsets from r.Left and r.Top by s before taking the parity, so every dot becomes an s-by-s block. At s = 1 the division does nothing, and the pattern is exactly what it is today.

In DrawEdge I will run the existing one-ring body s times inside each outer ring iteration, using the same light and dark colours and moving inner in by one each pass. The empty check stays inside that loop. I also add a break on inner.IsEmpty() after it, so the outer loop stops once the rectangle has collapsed. The BF_MONO and BF_FLAT colour choices stay per outer ring, as they are now. BF_MIDDLE still fills whatever is left, which is now smaller by s per edge. Callers that adjust their content rectangle by hand have to account for that. The grid header painter is one of them: its inset after DrawEdge needs to become a multiple of s. Other DrawEdge and FrameRect callers with hard-coded offsets probably need a look as well.

Edge cases to watch. When a rectangle is smaller than 2s, the shrinking rings become degenerate. frame_rects has to cope with zero or negative widths there, and I should check that it adds nothing for an empty rect. Because screen_scale() is evaluated inside the loop conditions, it presumably returns a stable integer of at least 1. A fractional scale is out of scope.

Tests should pin down, at scale 1, output identical to the current behaviour for all four primitives. At scale 2 they should check:
- FrameRect covers exactly the outer two pixel rings and leaves the interior untouched.
- InvertFrame run twice restores the original pixels.
- DrawFocusRect's dots are 2x2 blocks in phase with r's corner.
- DrawEdge with EDGE_RAISED and BF_RECT produces two light and two dark pixels per ring, with the rectangle moved in by four on each side.
- A tiny rectangle causes no out-of-bounds writes.